Opening the power configuration's geometry tab changes the project before the user touches anything. Filling the tab moves the orientation slider, ticks the fixed-panel box and selects the body shape, and each of these acts as if the user had done it. The initial panel angle gets rounded to a whole degree, and a prism's face count and face azimuths get rebuilt. The fixed flag and shape may be rewritten too. Showing a project should leave every stored value untouched, and each box should display the value actually stored. Only the user's own changes should write to the model.

Today `refresh()` in the geometry tab fills its widgets from `g_pan_geometry` by calling `setText`, `setValue`, `setChecked` and the list's index setter. Setting the slider, the check box and the shape list fires their handlers. Those handlers write to the model as if the user had made the choice. `pan_sld_ang_Change` takes the slider's integer value, writes it into the orientation box and stores it as `pan_ext_angle_init`. Because `refresh` feeds the slider `round_to_int16(g.pan_ext_angle_init)`, an angle such as 12.5 comes back stored as a whole degree. The existing comment even says the orientation box gets its text only through the slider's handler.

The other handlers behave the same way. `pan_chk_fix_Click` stores -1 or 0 from the box's state, so a non-zero fixed flag of another value is probably normalised. `pan_list_conf_Click` either resets the index or stores the shape. For a prism it recomputes `pan_body_face_count` and the whole azimuth table from 361 divided by the face count. That probably overwrites a table loaded with the project. `pan_opt_pan_Click` writes `pan_external` from whichever radio button is checked, if the refresh reaches it.

I'll follow the approach the other power tabs now take in their refreshes. That means a `refreshing_` member set for the length of `refresh()` through a `QScopedValueRollback<bool>`, so it is restored on every exit. The `refreshing_` member has to be declared in the tab's header. Blocking signals with `QSignalBlocker` looks simpler, but it would also skip the parts of the handlers that only display. Those parts are enabling the omega, lag and gap boxes, the shape's size caption, enabling the conductance box, and presumably the picture. I want the display to follow the refresh and only the writes to stop.

So each handler keeps its display work and guards its stores. `pan_opt_pan_Click` and `pan_sld_ang_Change` simply return while refreshing. In `pan_chk_fix_Click` the free-drive state has to come from the check box itself rather than from `g_pan_geometry.pan_ext_fixed`, since the model is no longer written during the refresh. With the user's click the two readings agree. In `pan_list_conf_Click`, both the revert-or-store branch and the final store of `pan_body_shape` are skipped while refreshing. The prism branch returns after the caption and the conductance-box update and before the face table is rebuilt. The `pan_external != 0` revert rule stays as it is for user picks.

Because the slider's handler no longer fills the orientation box during a refresh, `refresh()` must set that box itself from the stored angle. I also make the local reference in `refresh()` const, so the compiler catches any further writes there. One edge case matters here. The slider shows the nearest whole degree while the box shows the exact stored value. That is intended, and a later focus pass over the box then commits the same value that is already stored. When the user moves the slider, the behaviour stays whole-degree as before.

A test should open the tab on a project with a fractional initial angle, such as 12.5. It should then check that the stored angle and the box both still read 12.5 and the slider reads 13, and that a focus pass through the box leaves the value unchanged. It should load a prism whose stored azimuths or face count differ from the computed spacing and confirm they survive opening. It should also confirm that `pan_ext_fixed`, `pan_external` and `pan_body_shape` are unchanged. Then it should pick another shape with the keyboard and confirm that a user's choice still stores the shape and rebuilds the face table. Toggling the fixed box should still store the flag and switch the three drive boxes.